The equations panel is painted straight through a QPainter on the widget, so its look is tied to the desktop toolkit. It cannot be produced anywhere else, such as in the web page, and its tests exercise Qt's painter rather than our own drawing. On a high-density screen the widget's painter also does its own scaling. I want the panel drawn by our own code into a plain pixel buffer at that buffer's device pixel ratio, with glyphs going through a text backend. The desktop widget should show the result one to one and look exactly as it does today.

Today PaintContainer takes a QPainter, a QRect for the bounds, and the ContainerLook, and returns the interior as a QRect. The tests build a QImage filled with a magenta marker colour, open a QPainter on it and call the painter-based function. TOleContainer::paintEvent does the same on the widget itself. The edge comes from DrawEdge, which also takes a QPainter today. That is the root of the coupling: every layer below the panel assumes Qt, so none of it can run against our own pixel buffer.

The plan is to move the header out of the qt subdirectory, to embedded/ContainerPainter.h. PaintContainer will take a platform::PixelBuffer, a platform::PixelBox for the bounds in logical pixels, the look, and a platform::TextBackend for the glyphs, and it will return a PixelBox. DrawEdge will stop painting directly. Instead it hands boxes and colours to a fill callback, so the same edge logic can fill a buffer, a test's array, or anything else. I also considered keeping a QPainter overload as a thin wrapper, but that leaves two paths to keep in step. A single engine path that the widget blits is simpler, and it means the widget test can compare the grabbed widget against an engine reference.

Device ratio is the subtle part. The buffer carries its own ratio, and logical boxes must map to device pixels the way the desktop's painter would place them. That mapping lives next to the picture renderer as DeviceBox, which rounds halves upward: at ratio 1.5 the box {1, 3, 5, 7} becomes left 2, top 5, right 8. The widget computes DeviceBox of its logical bounds at devicePixelRatioF(), allocates a buffer of device.right by device.bottom at that ratio, paints into it, and draws the wrapped image at the origin. This only shows one to one if WrapPixels carries the ratio into the QImage, which I still need to check in QtPixels.

Some edge cases need care. A tiny control of 3 by 3 at (3,3) must give an empty interior and must not spill outside its box. With PixelBox being right/bottom exclusive, that box becomes {3, 3, 6, 6}, and the test checks that right − left and bottom − top are zero. The DrawEdge test's fill helper will assert that no fill is ever empty, because the contract now says boxes are never empty. Fills must also resolve system colours, which ToRgb does, masked to the RGB part.

For the tests, renderPanel keeps the same shape. It builds a buffer at ratio 1.0 pre-filled with the untouched colour plus opaque alpha, uses a QtTextBackend, and returns the wrapped image, so existing pixel assertions stay valid. The widget test renames painterReference to engineReference and builds its reference through the buffer. The DrawEdge test gets a small Picture struct that mapOf reads from, so it no longer needs QPainter or rgbAt.

A new test should pin the ratio behaviour. First it checks the DeviceBox rounding values. Then it paints the equations picture into a 322 by 338 buffer at ratio 2 with logical bounds 161 by 169. The interior's left should be 2. Device column 1 should be clBtnShadow, column 3 cl3DDkShadow, and column 4 clBtnFace, showing that each ring is two device pixels wide. The bar at logical row 45 should give 60 black pixels in the 30 by 2 strip at device row 90. The ink's right edge should fall between 4+200 and 4+232, so the glyphs really scale instead of staying at logical size.